In the surface features panel, the curvature colour bar sits inside the function group, deep in the scrolling controls. With the default layout it can scroll out of sight or be cut off, so the user can't read the colour limits next to the results. Also, in normals mode, spare height stretches the kernel group, so its single row sits in an oversized box. The bar should stay fully visible beside the results and be shown only in curvature mode, and each group should be no taller than its content.

Right now the ColorBar is parented to function_ and added to functionLayout. That puts it inside the ControlsScrollArea and ties its visibility to the function group. The Distances panel has the same problem. Its fix moves the bar into the panel body by passing it as a new legend argument to addResultsArea. There it sits between the scroll area and the results table, so it stays in view however far the controls scroll. I'll do the same here: create the bar with body() as parent and hand it to addResultsArea with the default "pushButtonCompute" name. Since it is no longer a child of function_, hiding function_ no longer hides it. So setMode has to toggle colorBar_ along with the other curvature-only widgets.

Separately, in normals mode the kernel group holds only one row but takes up leftover height. A trailing stretch in controlsLayout keeps the spare space below the groups. A test should open the panel in the main window and switch between the normals and curvature modes. In each mode, every visible group should come out at most a spacing row taller than its sizeHint. It should also check, probably, that the bar's visible region covers its whole rect in curvature mode.